Right now only the inference engine knows how to list its deffunctions in definition order, through a private helper in its own source. The user-function table should be able to give that ordered list of interpreted functions itself, so every caller gets the same answer from the collection that owns the functions.

Today the engine source has a file-local helper that walks `engine.UserFunctions()`, keeps the entries that are non-null and `IsInterpreted()`, casts them to `TInterpretedFunction`, and stable-sorts them by `Order()`. Three places use it: `GetExpertSystem` for the Deffunctions section, `DefineProperties` for the "Functions" property, and `Assign` when it copies text from the source engine. The logic only touches the table's contents, so it belongs on `TUserFunctions` next to `InterpretedCount` and the other per-function helpers. Keeping it as a free function in the engine would leave the table unable to answer a question about its own contents.

I'll move it into the collections source as a const member that walks `table_` directly. That file needs `<algorithm>`, and the header needs a forward declaration of `TInterpretedFunction`. The three callers switch to `user_functions_->DefFunctions()`, and `Assign` goes through `from->user_functions_`. The behaviour should stay identical: null entries and package functions are skipped, and the stable sort keeps table order when two `Order()` values are equal. A redefined function sorts as a new one. A test should define a few deffunctions along with a package function, redefine one, and check that the list holds only the interpreted functions in `Order()` sequence.